Asking the tool for the DDL of an object of type TABLE PARTITION, for example the partitions of PUBLIC.SESSIONS, does not yet produce that table's partition DDL. It should print a CREATE TABLE … PARTITION OF statement for each partition, so the partitions can be recreated in a fresh database.

In TObjectDdl::ShowObject the object's kind picks the text to produce: views, materialized views, sequences, synonyms and others each have their own branch. TABLE PARTITION has no branch yet, so a partition listed in the explorer gets no partition DDL of its own. A partition is listed under its table's name, not its own. The natural fix is a new branch calling a GetPartitions(owner, name) helper that writes every partition of that table at once. Writing each partition separately would not fit, because the name the explorer gives is the parent's.

The test in TheDdlOfEveryObjectRunsAgainInAFreshDatabase should run torvane with --ddl PUBLIC.SESSIONS --type "TABLE PARTITION" and pin the exact output. It should expect status 0, then SESSIONS_0 and SESSIONS_1 in order, each as a CREATE TABLE … PARTITION OF SESSIONS statement with its FOR VALUES WITH (modulus 2, remainder n) clause. Each statement ends with a "/" line. The order of the partitions probably needs to be fixed by the query.